Folder search on Windows quietly finds nothing in folders whose paths run past MAX_PATH, because the listing comes back empty. The folder listing should work with such long paths where the system allows them, and it should live in the platform layer where every caller can share it.

Today the folder search keeps its own ListFolder in an anonymous namespace. It walks with std::filesystem::directory_iterator, skips links to folders, FIFOs, sockets and devices, follows a link only when it leads to a regular file, and sorts the result by name. On Windows, std::filesystem goes through the C runtime's listing, which makes each folder's path absolute in a MAX_PATH buffer and lists nothing when the path is longer. So deep trees are silently skipped. I am moving the listing into the sys header as its own entry type. The POSIX side keeps the filesystem walk unchanged. The Windows side calls FindFirstFileExW/FindNextFileW on the wide path with a "*" pattern. It drops "." and "..", drops reparse-point folders (junctions and links to folders) so a walk cannot loop, and keeps a reparse-point file only when GetFileAttributesW says its target is not a folder.

The new function promises no order, so the search side probably has to sort on its own if it depends on name order; the folder walk code still needs a look for that. An unreadable or missing folder returns an empty list. The test should pin down that folders and files are told apart, that a UTF-8 name comes back intact, and that a missing folder lists nothing.